The computer opponent does not play its levels as described. Every level demands the same number of hits before swinging, whatever its `minHits` says. It can swing from beyond its reach because it loses track of its own recent steps. A busy turn can overrun its small plan queue. Each level should behave as configured, and the hard level should still beat a button-masher.

Right now `chooseMove` weighs only rows whose `hitsAt(d)` is at least a hard-coded 2. So `CpuLevel::minHits` has no effect and every level is equally picky. I'll compare against `level.minHits` and reword the field's comment to say a row must promise that many hits to be swung. With that, `mostHitsAt` probably has no callers left, so I'll drop its declaration and definition rather than keep dead API. I'll also update the `cpuLevel` comment: weaker levels settle for a lead sooner and keep out of reach.

`plan` writes `queued[queuedCount++]` with no bound. One decision that plans several steps could write past the end. I'd rather drop an extra step than corrupt memory, so I'll guard it with `queuedCount < 4`. In `play`, `pressed` is zeroed at the slot for the latest view. That probably erases the record of its own presses that `walkedSinceSeen` relies on, which would explain strikes from too far away. That line needs a careful look before I remove it.

Tests should pin down four things. A player ahead on health retreats, and one level on health strikes. When walking in on an opponent seen just beyond reach, it strikes only after walking the difference. The hard level beats the masher in most bouts without ringing itself out.